The real-footprints tests loop over every one of the 87 real applications in both the plan test and the scan test. Under the sanitizers the suite takes well over a minute, which makes it painful to run routinely. We want these tests to cover a representative subset instead. That subset must still include every application from a vendor that ships several, because shared ownership is where mistakes happen. The full sweep over all applications stays in the real-apps benchmark.

Today both RealFootprintsTest cases iterate i from 0 to apps_->size(). The first builds an uninstall plan through ArtifactScanner::buildUninstallPlan for each application and measures it. The second sets each application's bundles aside and checks that OrphanScanner::scan reports something. Each iteration is a full plan or a full scan, so the cost grows with the 87 applications. The sanitizer builds multiply that cost.

I want a single selection that both tests use. I'll add a static helper in the fixture that counts applications per vendor in a std::map and keeps two kinds of index: any application whose vendor has more than one entry, and any index divisible by four. The vendor matching rules in the wider matcher are being tightened, and the launch-agent tier no longer trusts a Bundle ID reason on its own. Both of those concern how a vendor's applications share items, so multi-vendor apps are the cases the tests must keep. Single-vendor apps are mostly independent of each other, so every fourth one is probably enough coverage. I'm choosing by index rather than at random so failures reproduce. The whole-install check in the scan test, with everything installed, still runs once unfiltered.

The helper reads apps_, so it has to be called inside the tests, after the fixture has set it up. The benchmark still measures all of them, and the comment should say so. The tests should still pin down that no plan selects another installed app's items, and that every removed app in the sample is reported. The includes need <map>.